The word- and character-frequency readers do not match the rest of the data-building code. Their plain data structs still use the old `f`-prefixed member names (`fWord`, `fCount`, `fChars`, `fFile` and so on), while the structs they feed into are moving to bare names such as `Word`, `Count` and `File`. Each frequency parser also carries its own copy of the blank-line, entry and skip counting loop. I want these readers brought in line with the other sources, with no change in what they accept, skip or count, so that callers see one consistent naming style.

Today `ParseWordFrequencyText` and `ParseCharFrequencyText` each open a `TLineCursor` over the text and loop over it with `Next`. Each loop skips lines that are empty after trimming. It parses the rest into a single `entry` object that is reused across lines. A good line is appended to `fWords` or `fChars` and increments `fFile.fEntries`. A line that fails to parse increments `fFile.fSkipped`. The two loops are the same except for the element type, the target vector and the line parser. The line parsers fill `fWord`/`fCount` and `fRank`/`fChar`/`fCount`/`fCumulativePercent`/`fPinyin`/`fDefinition`.

There are two needs here, and they touch the same lines. First, the header structs `TWordFrequency`, `TWordFrequencyData`, `TCharFrequency` and `TCharFrequencyData` are being renamed to bare member names, so every access in this file has to follow. Consumers such as `TModelContext::RankFrequencies` are already being written against `WordFrequencies.Words`, `Count` and `Word`. Second, the two hand-rolled loops should go. I plan to call `ParseEntryLines` with the cursor, the target vector, `data.File` and the matching line parser, and to pass `TCommentStyle::None` because these frequency files carry no comment lines. I need to confirm that helper's exact contract before relying on it.

I prefer the shared routine to keeping two local loops, or to writing a template private to this file, because the entry/skip bookkeeping then lives in one place for all sources. Before I switch, I must check that `ParseEntryLines` also treats whitespace-only lines as blank and not as skipped. It must append in file order, since the header comments promise file order and, for characters, rank order. It must also bump `Entries` and `Skipped` exactly as the old loop did. If it takes a comment style, `None` must truly mean no line is dropped for looking like a comment. Otherwise a word line starting with a comment marker could silently disappear rather than parse or count as skipped.

Reusing one entry object across lines was harmless before because `ParseCharFrequencyLine` clears `Pinyin` and always reassigns `Definition`, and the word parser assigns both fields. That stays true, so it does not matter whether the helper reuses its entry or makes a fresh one. A damaged line is not pushed, so stale values from a partly filled entry never leak into the output. The validation conditions stay as they are: the count must be non-negative and the word non-empty, and for characters the rank must be positive and the character nonzero.

Beyond this file, everything reading these structs has to switch to the new names. That includes the model context, which is already being updated, and probably report or test code that reads `fFile`. I should search for any remaining `fWords`, `fChars` or `fFile` uses on these types. `ReadJsWrappedText` now receives `data.File`, so its parameter type stays `TSourceReadResult`.

A test should feed each parser a text that mixes good lines, a blank line, a whitespace-only line and a damaged line. For example, a word line with no count, or a character line with rank 0. It should assert the vector contents in order, that `Entries` counts only good lines, that `Skipped` counts only damaged ones, and that blank lines count toward neither. For characters it should also check that slash-separated pinyin is split and trimmed, and that a missing sixth field yields an empty definition.